The forms tests currently check the main window against the same tables the program builds it from: kInputFields, kSpells, kSpellCount, the School enum. They also check it against hand-built edit-number ranges in the tab-order test. If a table entry is wrong, the form and the test agree, and nothing fails. We want the tests to check against an independent statement of the designed window. That statement should cover initial field texts, spell name tooltips and colours, every control's container, position, size and font, the window's outer rectangle, the tab stops and the result fields a run writes. A regression in the production tables should then show up as a failure.

Right now InitialTextsAndSpellRows loops over kInputFields and kSpells, which are the very tables mainWindowForm() is built from. Whatever those tables say, the form says too, so the test mostly proves the builder copies faithfully. The spell-name row position is checked with a formula, 40 + 21 * (spell.row - 1), and that formula still leans on the production row numbers. TabOrder assembles its expected list from edits() and editRange() helpers with exception sets like {6, 7} and {100}. It is hard to read, and it says nothing about which group each stop sits in. The failure-carrier test compares written() to resultFieldsOf({School::Arcane, School::Fire}) and its size to 2 * kSpellCount, which again depends on production types and counts.

The cause is that the test suite has no source of truth of its own. I want a separate expectations module, included through tests/expectations/lookups.h, that writes the design down directly. It will hold spell rows with tooltip, packed RGB colour and name/min/max fields, input rows, designed places per control, window rows keyed by name, and tab stops with their containers. Lookups such as initialFieldTexts(), mainWindowPlaces(), tabStopNames(), allResultFields() and resultFieldsOf() will take school names as strings. Using strings instead of School keeps the expectations free of production enums. The runs test file therefore needs a small schoolNameOf switch to bridge the two. The win32 tests and the scaling test move to the same module. That way the wine-level checks and the abstract form checks share one description.

I could have kept the tables and added a few spot checks, as the runs test does with Edit36 and Edit47. Spot checks leave most controls unguarded, though, and the complaint is about unguarded coverage. A full designed-place list also allows a count check: places.size() must equal form.controls.size(), so a stray or missing control fails too.

There are a few edge cases. The initial-text comparison should build a map from every field control on the form and compare it whole to initialFieldTexts(). Then an extra field or a missing one fails, not just a wrong text. Labels size themselves to their text, so for ControlKind::Label I only pin left, top, container and font pixel height, not width and height. The colour comes from a packed integer, so I shift out red, green and blue into std::uint8_t before comparing with Rgb. The "only spell names have tooltips and colours" check stays. It now asks kSpellRows which names are spell names. The help and about windows still must have empty tab sequences, and ControlsLieInsideTheirGroups keeps its logic; I only tidy the window-rect expression into a named local.

Beyond this file, the runs tests have to drop their loops over Spell and InputField for allResultFields(), kInputRows and per-row default minimum and maximum values. kResultInitialText replaces the hard-coded "0". The scaling test has to compare GetWindowRect against the designed outer rectangle at the expected density, not against form.outer. The old tests/result_fields.h users must all switch over, and I still need to check whether anything else includes it before it goes.

The tests should pin down several things: the exact set of initial field texts, and each spell name's tooltip and colour. Every main-window control needs its container, origin and font, and its size where it is not a label. The outer rectangle should match windowRow("Vrel"). The tab sequence should equal tabStopNames(), with each stop in its listed container and focus starting at kInitialFocus. Finally, a failing all-schools run should write exactly the Arcane and Fire result fields, and a good rerun should write all of them.